The modem worker's AT engine gets its timers on the wrong thread. The engine and the operations built on it are created when the worker is constructed, which is not the COMM thread that later drives the serial line. Qt timers only work properly in the thread that owns them, so timeouts and poll waits on the modem link can misbehave or draw thread-affinity warnings. The engine and its operations should belong to the COMM thread itself. Shutdown and recovery must still be safe at any point, including before any port configuration has arrived.

Right now the worker's constructor builds the AtEngine with the worker as its Qt parent, and builds the ModemOps by value around it. ModemOps gets the PDU-parsing callback, which fills m_listed and hands back an IncomingRecord, plus the link and bus logs. The constructor also connects the engine's port_failed_signal to wake(), so a line that hangs up during the poll wait is noticed at once. All of this runs wherever the worker is constructed. The engine's timers, and any other thread-bound objects inside it, take that thread's affinity, not the COMM thread's where the AT traffic actually runs.

I could keep creating the engine in the constructor and rely on the worker being moved to the COMM thread, since Qt children follow their parent. That only covers objects that really are in the parent chain. It is fragile for members the engine creates internally, and it relies on construction order elsewhere. The clean fix is to create the engine on the COMM thread in the first place. setioport is handled inside the worker, under the messages-from-other-threads section, and it is the first thing that must happen before the link can be used. So I will add a private make_link() and call it from setioport when there is no engine yet. Probably nothing earlier needs the engine, but I still want to confirm that setioport is always dispatched on the worker's thread.

Since creation is now deferred, m_engine becomes a std::unique_ptr<AtEngine> constructed without a Qt parent, and m_ops becomes a std::unique_ptr<ModemOps>. make_link builds both, moves the parsing lambda over unchanged, and moves the port_failed_signal connection out of the constructor, using m_engine.get() as the sender. In the header, m_engine is declared before m_ops, so m_ops is destroyed first. That matters because ModemOps holds a reference to the engine. The unique_ptr members are destroyed when the worker is destroyed, so I should check that the destructor still runs at a point where tearing the engine down is fine.

Every use of m_ops changes from member access to pointer access: acquire in initialise, sendsms in send_queue, the read and unread listings in list_into_pool, and forget_refused_pin in setioport. recover and close_channel can run before any configuration has arrived, for example on shutdown, so their release() calls now check that m_engine exists first. The remaining m_ops uses are, I believe, only reached after setioport has run. It is worth confirming that no path reaches initialise or the queue before that.

One edge case: on the first setioport, the check that compares config.to_list() with m_config.to_list() will usually see a difference from the default m_config and call forget_refused_pin on a freshly made ModemOps. That is harmless. A later configuration change still clears a refused PIN as it does today, and setting the same configuration again does not. make_link only runs while m_engine is null, so repeated setioport calls do not rebuild the link or duplicate the signal connection.

A test should check that after setioport the engine's thread() matches the worker's thread. It should also check that close_channel and recover run without crashing when no configuration was ever sent. A port failure emitted by the engine should still wake the loop. Sending a new configuration should still let a previously refused PIN be tried again.